Today a canvas document always loads its options (keep ratio, attach distance, attach to lines, shapes and grid, show grid) from the settings file when it is constructed. They then live as loose public fields that anything can change. Tests and embedders need to create a document with chosen options without touching the settings file. Those options should also be kept together in one place that tools and commands read from.

Right now CCanvas() calls ReadDocumentSettings() and copies each field into its own public member: keepRatio, attachDistance, attachLine, attachShape, attachGrid and showGrid. Several places touch these raw members. The command-setting table uses lambdas that return int& to them. Snapping (GetEdgeGap, WithSnapSource), Repaint, CmdAttachDistance and SetAttachDistance use them, and so do the tests. Because of this there is no way to build a document from a given SDocumentSettings, and the copying has to be kept in step field by field.

My plan is to hold an SCanvasSettings member whose document part is the SDocumentSettings. I add an explicit constructor that takes the options, and make the default constructor delegate to it with ReadDocumentSettings(), so nothing changes for existing callers. Tools read the settings through a const Settings() accessor. A mutable DocumentSettings() accessor serves the option commands and the caller. The int& lambdas can still point into that struct, so the setting table keeps its shape. SetAttachDistance still writes to the file immediately. The tests have to move to the accessors. They should pin down three things: snapping still follows attachShape and showGrid, while attachGrid alone adds nothing; the attach distance dialog presets the stored value and updates it; and GetEdgeGap matches the document's attachDistance.